Sorting paths of plain ASCII names is slower than it needs to be, because every comparison reads two whole collation keys. It should be faster while giving exactly the same order and de-duplication. The collator-order test should also cover the plain "C" locale.

Today sortPlainAscii builds one key per path, then stable-sorts a vector of indices with a comparator that compares keys[a] < keys[b]. Every comparison follows two indirections into separate strings. I want most comparisons to touch no key. To do that, I pack each key's first eight bytes, read as unsigned char, into a big-endian std::uint64_t, padded with 0 past the key's end. I sort entries of head and index, and fall back to the full key comparison only when two heads are equal. This needs <cstdint>. Since no weight is 0, a shorter key pads below any real weight, so the packed order matches string order on the key's start. Keeping stable_sort and the tie-break preserves the rule that the first spelling met is kept. The de-duplication loop still compares whole keys.

Short keys are where padding matters, so the test over printable characters and pairs is the right one to confirm the head-based order still equals the collator's order. That test runs on each locale in the AsciiOrder list. I am adding "C", which is probably the most basic locale this path serves, so the order is checked there as well.